If the Insert Path dialog is still open when the user exits the application, the folder history entered in it is lost. On exit the path history should still be written to Paths.qlt, so that the user's folder choices carry over to the next session.

Paths.qlt probably gets written only when the Insert Path dialog (TForm10) closes normally. When the main window closes with that dialog still open, the dialog seems to be destroyed with its parent and never saves. That is probably why a folder picked through Button1 shows up in the dialog's list during the session but is never persisted. The exit confirmation path, where the user answers Yes, needs to give open dialogs a chance to save their history. It should not just tear them down. I'd rather have the save happen when the dialog is destroyed or when the application closes than add a special case for each dialog in the main window's close handler. That keeps it working for any other history-keeping dialogs too, though I still need to check which of those exist.

The test opens the dialog through the InsertPath1 action and adds "C:\TOOLS" via the folder prompt. It then confirms exit and destroys the window. It should assert that Paths.qlt contains exactly "C:\TOOLS" followed by CRLF. That pins down the file format as well as the fact that the save happens at all.